Label merging does work in proportion to its capacity rather than to how many labels it actually holds. Each merge object starts with every slot initialised, and clearing it touches every slot even when only a few are in use. Merging is on a hot path, so it should cost only as much as the labels actually present.

Right now each `Entry` in `MergedLabels` holds its key and text as `Ref` members, so all `kMaxEntries` slots are constructed and destroyed with the object. `clear()` also loops over every slot and resets both refs before zeroing `size_`. I'll make `key` and `text` plain `PyObject *`, owned by the object, and leave unused slots untouched, so only the first `size_` entries are meaningful. `clear()` then releases entries while counting `size_` down, and a destructor calls it. Copying has to be deleted, because a copy would release the same references twice.

In `add_plain` a new slot gets an incref'd key and a null text. When an existing key's value is replaced, I'll store the new text before releasing the old one, which covers the case where both are the same object. The encoder and `object()` need to drop their `.get()` calls. A test should check that a repeated key overrides the earlier value, that references balance after `clear()` and after destruction, and that the 16-entry limit still returns 0.